The test checking that a crash write-out gives up on a writer thread asleep on a lock it holds fails intermittently on loaded machines: a hard five-second bound is too tight. It should instead check that the writer stops waiting before the full time it allows a thread that is making progress.

Right now the test records the time just before write_out_on_crash and expects it to return within five seconds. That number is not tied to anything in NonBlockingWriter. On a busy machine the handler can legitimately take longer than that, with a stall of about a second inside it, so the check fails even when the writer gave up correctly. Simply raising the literal would be another guess that could drift away from the writer's real timing.

What the test actually needs to prove is that the writer did not wait out the full ceiling it grants a thread that keeps getting on, which the new comment puts at ten seconds. So I bound the elapsed time by NonBlockingWriter::kCrashBatchWait. Any time below that shows the writer gave up rather than waited to the end, however slow the machine is. The constant probably has to be made public, or at least reachable from the test, and I still need to check where it is defined. The rest of the test stays as it is: the log must still equal what was expected, and the lock is released before shutdown.